Every entry dialog that has text grids repeats the same steps before undo and redo: it closes its lists, cancels each grid's open cell editor, and collects the grid editors for the undo wiring. This duplicated setup should live in one shared place. Each dialog should pass only its grids and any leave-editing step of its own. The point is that behaviour stays identical and cannot drift between dialogs.

Right now HasiraInpFormView builds a `replay` lambda that calls closeLists(), runs cancelEditor() on every view in `m_grids`, and then calls m_form.undo() or m_form.redo(). It also gathers each grid's lineEditor() and listEditor() into a QList<QLineEdit*> for addUndo. HariInpFormView does the same thing and additionally clears `m_offerKind`. EntryDialogView::addUndo already receives the editors, so it can just as well receive the grids themselves. From those it can derive the editors and cancel them before the undo or redo callback runs. What differs between dialogs is only the leave-editing part, which means closeLists() and, in Hari, the m_offerKind reset.

I'm changing addUndo to take the grids plus a `leaveEditing` callback. Here I pass [this]{ closeLists(); }, and undo/redo become plain calls to m_form. The ordering has to be kept: leaveEditing runs first, then every cancelEditor(), then the model step, and forgetTyping() still runs afterwards. A test should open a grid cell editor, press Ctrl+Z, and check that the editor is closed and the cell shows the undone text.